Two benchmark programs each carry an identical inline block that writes the synthetic test card image: the same byte pattern, the same per-MiB marker and the same write loop. The duplication invites drift between the benchmarks, whose results should be comparable. Both should produce the image from one shared place, with the same content and failure behaviour as today.

Right now the copy benchmark fills a one-MiB Bytes block with the value (i * 2654435761u) >> 13 and opens the source with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC at mode 0644. It then writes the block kSize / kMiB times, stamping block[0] with the chunk index each time, and returns 1 if any write comes up short. The model benchmark does exactly the same for its image. I want both benchmarks to call one helper in a shared bench header. It takes the path and the number of MiB chunks and returns success. Each main then keeps its own `return 1` on failure, so exit behaviour stays the same. I pass a chunk count rather than a byte size so callers keep doing the kSize / kMiB division themselves.

Inside the helper I want to fix one gap. The inline code never checks whether open succeeded, and it leaks the descriptor on the early return. The helper should report failure when the open fails and close the fd on every path. The generated bytes must not change, including the index marker in byte 0 of each chunk, so that old and new runs stay comparable. Once both callers move over, the includes for fcntl/unistd in both files probably need a look. A check that the image has the expected size and first-chunk bytes would pin this down.